The launch benchmark reports how long the program takes to reveal its window and to reach its page's first command. Neither tells when the user actually sees the page. A window can be mapped while still blank or half-painted, and the first command can land before or after the paint. We need a third figure: the time from launch until the revealed window shows the content it then keeps. It should sit beside the bare window's time and have a per-round ratio, like the other rows. It should also break out how much of it falls between the reveal and the finished picture.

Today run_once spawns the program and reads its trace lines and the X events. In the mapped mode it stops at the first non-override-redirect MapNotify whose window belongs to the child's pid, and records that time in run.reached. After that it kills the process tree. Nothing looks at what the window contains, so the "revealed" row measures only the map. A program that maps an empty frame early looks fast even if the page paints much later. The first-command row doesn't answer the question either, because a command runs independently of painting.

The direct measure is the window's pixels. Once the window is mapped, I keep the process alive a little longer and poll its contents. I don't know when painting is "done", so I define drawn as the last time the pixels change within a fixed window after the reveal. kSettleMs is 400 and kLookEveryMs is 2. The contents are read with XGetImage in ZPixmap form over the whole window and reduced to an FNV-1a 64-bit hash of bytes_per_line times height bytes, which is cheap to compare. Damage events or compositor hooks might be more exact, but they would bring in another extension and its setup. A screenshot hash works under plain xvfb-run, which is what the benchmark already requires.

The edge cases matter. pixels_hash returns 0 when the attributes can't be read, when the window isn't viewable, or when XGetImage fails. The loop starts with last at 0, so the first successful read always counts as a change. A window that never becomes readable leaves drawn at -1, and that run is left out of the drawn figures. If the window disappears mid-read, Xlib's default error handler would end the benchmark. I install a handler that ignores errors, which is broad but fine for a measuring tool. During the watch I keep calling read_lines, so the child's trace output doesn't fill the pipe and stall it, and so milestones written meanwhile are still stamped. The map time is also stored as a "window revealed" mark and the drawn time as "window drawn". Both then appear in the milestone breakdown next to the program's own marks.

The settle rule has a known limit. Something animated, like a blinking caret or a spinner, keeps changing until the deadline, and drawn then lands near reached + 400. That shows as a value close to 400 in the "of which from revealed to drawn" row, which is why I print that row separately. Also, the watch happens only in run 1, the mapped mode. The first-command runs and the bare window are untouched, so their numbers keep their meaning.

In measure I collect drawn and to_drawn (drawn minus reached) per round, plus drawn_ratio against the bare window's first-command time in the same round, matching how the other per-round ratios are formed. The new row prints median(drawn), the bare median, the ratio of medians and the median of round ratios. It has no threshold column, since I have no basis for a limit yet. A sub-row follows with the median reveal-to-drawn time. The header comment gets a sentence describing the settle rule.

To check this, I'd run it under xvfb-run and confirm three things: drawn is never less than reached, the reveal-to-drawn time stays below the settle window for a static page, and a deliberately delayed paint in a test window moves drawn later while reached stays put. Ideally the rounds also show that closing a window during the watch no longer aborts the benchmark.